The test harness that launches the game can only wait for it to quit on its own. Some tests need the game to be running and then asked to shut down from outside, for example to check how it handles termination and what it leaves behind. I want tests to be able to ask for the game to be stopped after a chosen delay. Existing tests must keep working unchanged.

Right now RunGame prepends "--save", ".", "--verbose" and hands off to RunGameAsIs. RunGameAsIs spawns KG_GAME_PATH with posix_spawn and then blocks in waitpid until the child exits. It maps the status to an exit code, or 128 plus the signal number when the child was killed. Nothing can interrupt a game that runs indefinitely. So a test can never observe the game reacting to a stop request.

I'll add a trailing millisecond parameter to both functions and default it to -1 in the header, so every current caller keeps compiling and behaving as before. RunGame just forwards it. In RunGameAsIs, when the value is zero or more, I sleep that long after a successful spawn, send SIGTERM, and then go on to the same waitpid. Sleeping in the parent is cruder than polling with WNOHANG, but it keeps one code path. A child that already exited is still a zombie until reaped, so the kill does no harm. SIGTERM lets the game clean up. A game that ignores it would still hang the test, which I accept for now. The header comment needs a line on the new meaning. A test should pin down that a long-running game stopped this way reports either its own exit code or 128 + SIGTERM.